When the client itself copies or moves stamped local copies through its shell file operation, the stamp records stay behind. The copies then look unstamped at their new names. What the client stamped should follow files that arrive unchanged, under whatever name they actually land with. A move should also drop the record at the old place.

Right now doOperation splits m_sources on '&' and passes the list straight to shellFileOperation. It never learns where each item landed, so the stamp store is never updated. A copy or move therefore leaves the arrived file with no record. The landing name can differ from the source name, for example when a taken name is given a free one like "x (1).txt". So I can't just compute dest plus the file name. I'll keep the split sources in a local variable and ask shellFileOperation to report the targets, which means that function also needs a look and an extra output parameter. For each reported pair I call StampStore::carry(source, target, isCopy), index by index, so the reported targets have to line up with the source list.

carry itself has to decide what follows. A file saved since it was stamped must not keep its record, so the check is probably on the fingerprint. A folder source has to carry the records of the files inside it. A move has to remove the source record, and a copy has to keep it. The test should cover copy and move, a file saved since, a taken name, and folder contents. It should also check that the server mtime and fingerprint come along, and that the file already at the taken name gains no record.